When a declaration is emitted, its hand-in file gets its final name in the user's folder, and something that goes with it, such as committing the closing of the declaration, can still fail afterwards. Today that failure leaves the folder wrong. Either the new file stays while the declaration stays open, or the file that was there before is already overwritten and lost. The folder should come back as it was: nothing at all, or the earlier file byte for byte. Where the file system cannot keep the earlier file, the new one should stay and the message should say so.

Today the file is placed with a plain rename that overwrites whatever had the final name. If syncing the folder then fails, the new file is deleted, so the previous hand-in is gone and nothing replaces it. The placing step also has no way to undo itself once a later step fails. In this platform file, `renombrarSinReemplazar` already uses `renameat2` with `RENAME_NOREPLACE`. It falls back to `link`/`unlink` when the file system answers `EINVAL` or `ENOSYS`. That covers only the no-replace case.

I want a placing primitive that keeps the old file instead of destroying it. If a non-directory already sits at the destination (checked with `lstat`), I call `renameat2` with `RENAME_EXCHANGE`. The new file takes the final name and the old one lands under the temporary name, where the caller can swap it back. If nothing is there, I use `RENAME_NOREPLACE`. The result is a three-way answer: nothing was there, the old file is kept, or the old file was replaced. That last case is for file systems that reject these flags, where I fall back to a plain `rename`. Reporting it honestly lets the caller warn that it cannot restore. I considered link-based tricks, as in the existing function, but a link cannot swap two names in one step, so an exchange plus an honest fallback is simpler.

The "no support" test needs to be shared and should also accept `EOPNOTSUPP`, which some file systems return for unsupported rename flags. I update `renombrarSinReemplazar` to use it too. Undoing the placement needs a second primitive that exchanges two names with `RENAME_EXCHANGE` and reports `strerror` on failure. The repeated `QString::fromLocal8Bit(std::strerror(...))` becomes a small helper. Inside `sincronizar` the local `causa` is renamed to `numero` so it does not shadow that helper.

On the caller's side, the temporary-file class has to remember which outcome happened. It must not delete the final file when the folder sync fails, and should treat that failure as a warning instead. It needs a way to withdraw the placement: remove the file, swap back, or refuse when the old file is gone. Its destructor should always remove the temporary name, because that name may now hold the old file. One edge case is a directory at the destination: it counts as "nothing there", so `NOREPLACE` fails and the error is reported. Tests should inject a failure when the closing is committed and cover three cases. A first emission must leave an empty folder. A repeat emission must leave the earlier file byte for byte. With exchange disabled, the new file must remain and the message must say where it was generated.